The Replace All test on a 20,000-line document is not reliable across machines. How much work each step does depends on real time, so where the work is cut, and whether the progress window comes up, changes with machine speed. Tests need a fixed step size. The test should also check where the caret lands after undo and redo of the whole replacement.

The test fakes the moment with setMomentMs(0) and restores it to 400 afterwards, but the share of work per step still goes by real elapsed time. On a fast machine most of the replacements may finish in very few steps. On a slow one they may split into many. So the point where the progress window shows, and where the canceller strikes, probably drifts from run to run. Faking more clocks would not fix this. What helps is a count-based budget: StepBudget::setUnits lets a test ask for exactly 1000 units per step. With 20,000 needles that gives twenty steps, and the window is up after the first. The scope guard must reset the units to 0 as well as the moment, so later tests return to the time-based default.

Undo and redo of the whole run should also leave the caret somewhere sensible. Undo should put it behind the first "needle", at 8, where the work began. Each line is 20 characters and becomes 17 after the replacement. So redo should leave the caret behind the last "pin", at 19999 * 17 + 5. Pinning both positions catches a multi-step replacement that forgets its caret. The final check that updates are re-enabled stays as it is.